The numeric accessors asInt64 and asDouble guess too much today. They coerce DECFLOAT, booleans and floats to integers, and integers, decimals, DECFLOAT and text to doubles. That hides type mistakes in calling code. Each accessor should accept only the column kinds it suits and raise an error for any other kind, and the header should say which kinds those are.

Right now asInt64 takes every path it can find. Text-read columns go through DECFLOAT rounding (std::round of a double, with a range check) or through asInt128. SQL_SHORT, SQL_LONG and SQL_INT64 get manual half-away-from-zero division. Floats go through std::llround. Booleans become 0 or 1. Text is parsed as a number. asDouble is just as loose: it turns DECFLOAT, decimals, scaled integers and parsed text into doubles. So a caller who asks the wrong accessor gets a plausible number instead of an error.

I'll change asInt64 to switch on column_->kind(). Integer and Decimal both go through asInt128, which already rounds half away from zero and so covers the scale handling. When the value doesn't fit 64 bits, it raises DbError, with the message built from asString(). Text keeps the toLongLong parse. Every other kind raises kFieldNotNumber. asDouble will accept only SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. After that, <cmath> is probably no longer needed.

The header comments need updating to describe these contracts. The tests also need to change. They should check that DECFLOAT NaN and 1.5 throw from asInt64, that NUMERIC and DECFLOAT throw from asDouble, and that LOW, PAST, HALF → -3 and BELOW → 2 still behave as before.